The installer's pre-flight check cannot tell whether the configured database login may register presentations in the catalogue. Today that only shows up when a real installation fails. The check should test the registration's delete and insert without leaving anything behind, and say which step was refused.

The header declares PresentationExists and RegisterPresentation. RegisterPresentation runs a delete and an insert under a ManualCommit and commits them. Nothing lets a caller try those same statements and then undo them. To check the login's rights, I add ProbeRegistration beside RegisterPresentation. It runs the same delete and insert text with the same values and always rolls back. Its enum result tells "allowed" apart from "delete refused", "insert refused" and "rollback refused", so the check can report each exactly, with LastFailure() holding the diagnostics. Writing a probe row and deleting it afterwards would be simpler, but it risks leaving the row behind.

There are two edge cases. If auto-commit cannot be switched off, the probe must run nothing and return NoTransaction. A refused rollback must not be followed by switching auto-commit back on, because that commits whatever is open. So ManualCommit gains Active() and a Rollback() that reports failure, and its destructor leaves the connection alone after a refused rollback, so the connection's end undoes the work. Tests should pin down each outcome and show that the catalogue is unchanged afterwards.